When profile_columns runs with several threads, the call does not return until every helper thread has started and finished. On a busy machine a helper can be scheduled only after the others have already taken every column. The caller then sits waiting for a thread that has nothing left to do. Also, a column whose reader throws inside a helper is not handed back to the caller. The call should return as soon as every column is profiled. If any column failed, it should raise that error once all columns are done.

Today profile_columns sorts columns by cost and shares an atomic index, next. Each of threads-1 jthreads and the calling thread pull columns off it until it runs past the end. The return waits on the jthreads' destructors, so it waits for the threads themselves and not for the work. A helper that starts late still holds up the return even though it takes nothing. An exception thrown by profile_column on a helper thread escapes its function with nothing to catch it, and the error never reaches the caller.

I'll count completed columns rather than join threads. The counter, the next index and a first-failure exception_ptr behind a mutex go into a shared_ptr-owned Queue. Detached helpers each hold a copy of that pointer, so anything a late helper touches after the caller returns is still alive. The work lambda captures columns, results, order and each by reference, and n by value. A helper reads those references only after claiming an index below n, and the caller cannot return before that column counts as done. So a late helper reads only the Queue and returns. Every column, including one that failed, bumps done. The thread that makes done reach n calls notify_all. The caller waits on done with atomic wait, then rethrows the stored exception.

The test should call profile_columns many times in a row with eight threads over small columns that are freed right after the call. Every column's unique count must be correct, which catches stale helpers touching freed data. A second case puts a text column whose read_object throws next to float columns and expects the runtime_error to reach the caller.